Today the exit backup copies the database file without checking whether it is intact. If the file is damaged, the damaged copy replaces the current exit copy, and on the next exit it replaces the previous copy too. After that no good copy is left. A damaged file or copy should replace nothing, and the user should be told which file is damaged and where the last whole backup is.

Right now writeExitCopy copies the live database under a ".new" name. It then renames the current exit copy to the previous-copy name and renames the new copy into place. Nothing looks inside the bytes. A page that is damaged between runs passes through unnoticed, and after two exits both generations hold it. The one-generation scheme was meant to protect against exactly this. I'll run the engine's quick check on the fresh copy before any rename. If the check fails, I delete the copy and decide who to blame by checking the open database through s.Db. If the live file checks clean, the copy went wrong on the way; otherwise I name the live file.

The message should then point to the newest exit copy that still checks whole, trying the current copy first and then the previous one. If neither is whole, it says there is none. Because the check happens before any rename, both old copies stay byte for byte as they were. The texts go in this header beside the other backup strings. The remove-then-rename step also becomes a replace. The test should damage a middle page, exit twice, and check that both copies are unchanged and only two files remain. It should also check that a single error prompt names the live file and the current exit copy.